When the per-user runtime folder under the temporary directory cannot be used, the shared blocks of this process stop working. That happens when something else already sits at its name: another user's folder, a folder open to everyone, a link, or a plain file. The process should then fall back to a private folder of its own, and its blocks should keep working. The fallback should respect TMPDIR and should not follow or reuse what someone else planted. We also need an exclusive file lock with exactly one holder at a time, across processes and users, that ends when its handle closes.

Today UserRuntimeFolder takes XDG_RUNTIME_DIR only when it is absolute and IsPrivateFolder accepts it. Otherwise it builds "/tmp/wt-runtime-" plus the uid, calls mkdir with 0700, and returns the name only if it is a private folder of ours. Any squatter at that fixed name makes it return an empty string. Every named block built on it then fails, and one other local user can cause that. The base is also hard-coded to /tmp, so TMPDIR is ignored, and a test cannot point the function at its own temporary directory.

My plan is to honour TMPDIR when it is absolute and keep "/tmp" otherwise. When the expected name turns out not to be private, the function should make a fresh folder with mkdtemp beside it, using the taken name plus "-XXXXXX". I check that folder with IsPrivateFolder and remember it per name for the life of the process, behind a mutex, so repeated calls agree. I considered removing or repairing whatever holds the name. That cannot work for another user's folder, and deleting through a link would touch things that are not ours. mkdtemp creates the folder atomically with mode 0700, so nobody can slip something in between.

For the lock I use flock on an open file, not fcntl record locks. fcntl locks belong to the process, so a second lock taken by the same process would quietly succeed. flock locks belong to the open file description, so a second open in the same process is refused as well, and the lock ends when the handle closes. The file is created with O_EXCL, O_NOFOLLOW and O_CLOEXEC. fchmod then sets it to 0644 whatever the umask is, so other users can open it to test the lock. If the file already exists, I open it read-only with O_NOFOLLOW and O_NONBLOCK, because flock works on a read-only descriptor and a FIFO at the name must not block. If the result is not a regular file, the call fails with ERROR_ACCESS_DENIED. A held lock fails with ERROR_LOCK_VIOLATION.

The runtime-folder test unsets XDG_RUNTIME_DIR, points TMPDIR at the test's directory, and tries four ways of taking the name: a folder chowned to nobody, a 0777 folder, a symlink to a folder of mine, and a file. In each case the returned folder must differ from the name, start with it, and be private and mine. A block created after SetLastError(ERROR_ALREADY_EXISTS) must succeed and report ERROR_SUCCESS. Between cases I remove the name with remove_all. Afterwards the linked folder must still be empty, which proves the link was never followed. Finally, an XDG_RUNTIME_DIR with mode 0755 must be passed over in favour of the plain name, which has to be private. TMPDIR gets restored at the end.

The lock test makes the directory 0755 and creates the lock under umask 077, then expects 0644 permissions. While the lock is held, a second lock from this process must fail with ERROR_LOCK_VIOLATION, and so must one from nobody. Once the handle closes, nobody gets the lock, and so do we again. A symlink planted at a lock name must give ERROR_ACCESS_DENIED and must leave its target uncreated.

One test needs to chown to nobody and the other to run code as nobody. That calls for a shared test-support header providing RunAsNobody and the nobody ids, which other test files will probably use too. Those steps probably need root, so how the helper behaves without it still needs a look. The test file also needs the filesystem, functional, stat and unistd headers.